Warped samples land half a pixel off from where they were captured. The warp treats a reference pixel as if it sat at x + 0.5, but the reference camera's full matrix puts pixel centres on whole numbers. A sample seen from its own capture camera should come back on its own pixel. The MRQP warp tests need to match the corrected placement and still pin down the same target pixels.

The walk evaluates reference pixel x at walk coordinate x + 0.5. That keeps pixel corners on whole numbers, which the epipole's truncation relies on. The FullMatrix, though, puts pixel centres on whole numbers, and a sample lies on its pixel's centre ray. So when BeginFrame builds the geometry straight from image.reference.fullMatrix, every sample is reconstructed half a pixel too far. The fix I want is to build the warp from the FullMatrix pre-multiplied by Translation(0.5, 0.5, 0). That maps the walk coordinate back to the centre without moving the walk or the epipole logic. The culler's existing half-pixel shift stays, and its comment needs rewording.

For this MRQP test file, the Scene comment says the warp is the view matrix and that pixel (x, y) lands at x + 0.5 + tx. With the identity reference, the sample now sits at (x, y), so X/W = x + tx. To keep every expected footprint unchanged, I add half a pixel to each default and override. The Scene defaults go from 0.25 to 0.75. In FiveByFiveLeansTowardTheSample, (-0.25, 0.25) becomes (0.25, 0.75). The X/W values are then identical to before, so the px = round(6.75) = 7 assertion still holds. I avoid integer-valued X/W here, because X/W + 0.5 would become a rounding tie. The QPWarp suite handles that tie with truncation scopes.